The desk view controller does too much in one class. The user-video flow (the gallery bubble, the media picker, the background cut behind a progress overlay, and the frames the TV loops), the TV, and the touch and action animations all sit on it, and each one spreads across the whole class. I want each area to be its own piece that the desk owns. The stage tests should reach each area through that piece, and the behaviour must stay exactly the same.

Today VellumcastViewController holds the whole user-video flow as its own members. That covers toggleGalleryBubble, initGalleryPicker, the GalleryPicker bubble, the cut thread, isCuttingVideo, promoProgress, and videoAdAnimationImages. The tests reach all of it directly on the controller, for example vc->galleryPicker() and vc->videoFromCamera(). I am moving that state into a UserVideo object that the desk owns. It keeps a reference back to the desk so it can still call view() and openGallery(). Its destructor joins the cut thread, so the desk's teardown no longer has to. I could have kept thin forwarding methods on the controller, but that would keep the controller's surface as wide as it is now. Instead the tests go through an accessor: vc->userVideo().galleryPicker(), vc->userVideo().videoFromCamera(), and the same for isCuttingVideo, promoProgress and videoAdAnimationImages.

The same split applies to tv(), touches() and actions(). The desk tests, the TV tests and the user-video tests need the matching rewrites. In this stage-controls test only the accessors change. The assertions stay the same. The bubble starts hidden with a fixed geometry. Choosing a tag hides it, brings up the picker and pauses the animations. Without a camera the button opens the picker at once and the bubble stays hidden. Those checks are the proof that nothing moved in behaviour.